In the document window's timeline, Edit > Clear does nothing to the selection in the video list. The user has to use another route to delete a selected video segment, excluded range or span of time, and the menu item cannot say whether anything is there to clear. The depth popup and the quality slider beside the list are also dead: they do not show video segment 1's settings and do not change them. Clear should remove the list's selection, and should be disabled when nothing is selected. The two controls should show segment 1's depth and quality and edit them, and should be disabled when there is no segment.

The video list already has DeleteSelection, Select and SetPlayhead, and it observes the model. It is not in the commander chain, though, so cmd_Clear routed to it goes nowhere useful. Nothing feeds its selection state into menu status either. The window's depth popup (DEPT) and quality slider (QUAL) are not wired up. ConnectTimeline attaches only the zoom buttons to the list. LPopupButton and LSlider are probably not registered as pane classes yet, so the window may not even build them as LControls. That needs registering with URegistrar next to LPushButton.

I plan to make CVideoList an LCommander as well. HandleCommand will take cmd_Clear and pass everything else up the chain. FindCommandStatus will enable Clear only when CanDeleteSelection says there is something to remove. That means a valid segment or range index, or a time span of nonzero length. This fits the framework's command routing better than handling a Delete key inside the view or putting a shortcut on the menu action. The menu action stays without a shortcut so that Delete still goes to whichever pane has focus. An index past the end, such as selecting segment 7 when there are two, must leave Clear disabled. So must a span whose anchor and playhead sit at the same time. After a clear, nothing should stay selected, so Clear goes disabled again. A span of some length becomes an excluded range.

For the controls, I add AttachSettingsControls(depth, quality), and either argument may be null. The list listens to their messages, which fits the way the zoom buttons already attach, and keeps them in QPointers because they belong to the window and not to the list. SyncSettingsControls runs whenever the model reports a segment change. It pushes segment 1's depth into the popup index over the items 1, 2, 4, 8, 16 and 32. A depth with no item of its own, like 24, maps to the last item. Quality goes onto the slider. The popup is disabled for codecs that have no depth choice, such as mp4v, and both controls are disabled when there is no segment. The sync must not echo back: setting a control's value from the model must not send a message that turns into another model edit. So I guard the listener while syncing and skip values that already match. Otherwise one model edit would produce two change notices.

The slider needs care. A drag should send one change, when the slider is released, not one per position. A keyboard step such as End should send at once. I need to check how LSlider broadcasts during tracking and respond to release and to value changes only when the slider is not down.

ConnectTimeline then finds DEPT and QUAL by PaneIDT and attaches them, and the window resource has to contain those panes.

Tests should pin the following. Clear is disabled with no selection, and Dispatch returns false. It stays disabled for an invalid index. It is enabled and removes a selected segment. A zero-length span cannot be cleared, while a span from 600 to 1200 becomes one excluded range ending at 1200. Unhandled commands like cmd_Save reach the enclosing window. For the controls: both are disabled with no segment. They follow model edits without extra change notices, so two edits give exactly two notices. Depth 24 shows as the last item. An mp4v segment leaves only quality enabled. Each user choice reaches segment 1 once. A drag commits a single change on release, and End commits 1024 immediately.